The archive walker still spells out its own Russian reasons inline. These are the checksum-mismatch reason for a damaged volume, the end mark that comes before the volume's tail, an entry path that lies outside the archive's source folder, and "not enough memory" when writing. Other parts of the program take their wording from the shared message catalogue. These four do not, so their text can drift from the rest and cannot be reviewed or changed in one place. The messages the user sees should stay as they are, but all of them should come from that one catalogue.

In walk_archive four strings are built on the spot. One is the reason passed to msg::damaged_archive in the chain's report callback. One goes into the FormatError for a tag equal to format::kEndTag. One is the EntryDamaged thrown when format::relative_path finds no path under header.source_folder. The last is the reason passed to msg::cannot_write in the bad_alloc handler. Nearby code in the inflater, the deflater and the volume chain is moving its literals into the catalogue at the same time, so this file is now the odd one out.

I will refer to named constants in the msg namespace instead: kVolumeChecksumDiffers, kEndMarkBeforeTail, kEntryOutsideSource and kNotEnoughMemoryReason. They are string_view, and the targets take or hold std::string. FormatError's constructor and EntryDamaged's brace-initialised member are the cases I am sure of. So I wrap each in std::string(...) rather than change those types to accept views. The deflater makes the same choice for kNotEnoughMemoryReason, which suggests that constant is already meant to be shared. I still need to confirm that all four exist in the catalogue header with text identical to today's literals. I also need to confirm that this file already includes that header.

The behaviour should not change at all: the same exceptions and the same Outcome::Failed path. A test should therefore pin down the exact text for three cases: a volume with a bad checksum, an entry path outside the source folder, and an early end tag. That way the move is proven to be wording-neutral.